The tool cannot read location-history exports today. A .json file should be accepted as a location history when its content is one; other JSON, such as a GeoJSON FeatureCollection, should still be rejected. Users also need a way to leave out fixes whose reported accuracy is worse than a limit in metres that they pass as --max-accuracy. Each file should report how many points were dropped this way.

The reader has to tell a location history apart from other JSON by the content, not by the file name, because any .json file could be one. A "locations" array whose entries carry timestampMs, latitudeE7 and longitudeE7 is the signal. Other JSON, such as an empty FeatureCollection, should still be refused with exit status 1. The E7 fields are divided by 1e7, so 557500000 becomes 55.75. The millisecond timestamp turns into 2010-12-01 12:00:00.000. Altitude is in metres, and the track output appears to give it in feet: 150 m prints as 492.12598425196853.

The --max-accuracy option takes a number of metres above 0 and up to 10000000. It must reject 0, negative values, non-numbers, and values that overflow or go past the cap, using the message "is not a number of metres above 0 up to 10000000". Fractional values such as 2.5 are fine. A fix whose accuracy is worse than the limit is left out, and it is counted per file in the line "Points less accurate than the limit left out: N (file)". A test should check that a fix with accuracy 20 is kept, that a fix with 70 under a 50 limit is dropped and counted, and that an ordinary FeatureCollection still fails. The help text probably needs the new option as well.